The map-pick dialog's status line today says only one of two things: tiles are coming from the configured server, or there are no map tiles. A user cannot tell a server that simply has no tiles for the area from one that cannot be reached. The background also gives up for good once it decides the server is unreachable. The dialog should say what the background is really doing: loading, showing tiles, the server has none here, or the server cannot be reached and why. An unreachable server should be asked again later. The desktop tests should cover all three server situations.

Right now `TMapPickDialog::Refresh` picks between two fixed captions. With no loader, or with `Loader->Offline()` true, it shows "No map tiles: the graticule and the download folder's tasks". Otherwise it shows "Map tiles from the configured server, kept in the cache". The loader's own comment says it stops asking after a few failures in a row and the map then does without. From the dialog's side, a 404 for every tile and a refused connection probably look the same, and neither case ever recovers. The status line is also silent while tiles are still arriving.

The loader work gives it a status with a state and a reason: None, Loading, Shown, NoTiles or Offline. A 404 settles a tile as absent, and only failures to reach the server count towards `FailuresToGiveUp`. After `RetryAfterMs` the loader asks again. The dialog turns that status into text through one function, so the captions live in one place. The loader's unit tests already drive these states with a scripted recording server. What is missing is a check at the level of the real Qt dialog, so that is what this test file gets.

A scripted server is not the right stub for the dialog. It has to answer whatever tiles the view asks for, and I want real pictures on screen. So I use the demo tile set over the area the test types into the edit fields. `DemoTileSet` covers zoom 14 over a fixed range, and `DemoTileJpeg` gives the bytes. The stub parses x, y and z out of the URL with a regex and answers 400 if it cannot. It serves a tile only for keys in the set and gives 404 for everything else. It has three modes: demo tiles, 404 always, and connection refused. The refused message goes through `SocketErrorMessage`, so the expected caption ends in "(Connection refused)".

Timing matters. `TilePause=0` and a sleeper whose `Sleep` does nothing keep the test fast. The retry pause is different. If it returned at once, the loader would spin between Offline and asking again, and the status could flicker past the text I wait for. So the sleeper's `Pause` blocks on the stop signal when it is given `RetryAfterMs`. Closing the dialog raises that signal, which means the loader thread still ends cleanly. Each case also gets its own `XDG_CACHE_HOME` under the run directory. Otherwise tiles cached by the demo case would still be drawn in the 404 and refused cases.

The test waits for the status line to start with the expected text: "Map tiles from the configured server", "The configured server has no map tiles here", or "The tile server cannot be reached (Connection refused)". Once tiles settle, the image can reach the screen a paint later. So for the tiles case I grab the map and keep waiting until more than a tenth of its pixels are near-white, from the label boxes of the demo tiles. Without tiles, the white share must stay under one percent. If `MERIDANE_GRAB_DIR` is set, I also save the dialog so the pictures can be looked at. Cancel closes it, and I check that no modal widget remains.

The manual-pictures test waits only for `LoadingDone()`. It should also wait until the status line no longer starts with "Loading". Otherwise its screenshot could catch the dialog before the caption settles. The loader's request-rate test stops relying on `Offline()` alone and waits until the sleeper reports a retry pause. I still need to check that nothing else reads the old two captions.